When a driver cannot complete a device release, for example because a file's last record cannot be written to a full disk, RLSDEV says nothing and the run goes on as if the output were complete. The failure should be reported as a fatal driver error (code 233, the status as the value), the same way a failed order is reported. That report should also not clear or release the device a second time.

Today RLSDEV selects the device, clears it with 255, calls DRVCAL(3), frees the slot and restores the previous selection. Nothing reads a status back from the release, so a driver that fails to flush its last record has no way to say so. Drivers already answer orders through the order block's status. The natural fix is to reset orderBlock().status to 0 before DRVCAL(3) and read it afterwards, but only while a current device remains. The point I have to get right is when to call ERRHND(kErrDriver, status). If I call it right after the driver call, the fatal shutdown still finds the slot open and clears and releases it again. So I capture the status, finish freeing the slot and resetting the selection and background code, and report only then.

The recording test driver needs a settable releaseStatus that it writes into order.status for function 3. The test gives device 6 a release status of -1 and also opens device 72. RLSDEV(6) should then exit with code 1, and the log should show the clear and release of 6, then errorReport(23, 3, 3, 2, 1, -1), then a single clear and release for 72 only. The header comments for RLSDEV should describe the new reporting as well.